When a 100 follows a 50 and the 100's start and intermediates are lost, its finish arrivals (split 2) are credited to the 50 in lanes that have not finished there. A split the race never had must not land in it; those arrivals should go to a no-heat race. Also, a race named since the last start, but whose own start was lost, should be written when the next start comes.

Today plainArrivalRace decides whether an unnamed arrival belongs to the started race or the named race through an `open` check. That check only asks whether the lane has already finished in the race. So a finish of split 2 in a lane the 50 never used (lane 3, say) looks open and is filed under the 50. I will widen `open` so it also requires `split >= 1 && split <= race->splitCount`. That way a split the race does not have sends the arrival to noHeatRace, the same path a finished lane already takes. I could check the split in each branch separately, but putting it in the shared predicate covers the started, named and namedSwum cases alike. The class comment on arrivals naming no race needs the new condition added.

endRacesBefore writes only current() and the no-heat race. A race named without its start, held in m_named, can still be pending and would stay unwritten. I will loop over both current() and held(m_named), writing each one that is pending. If m_named happens to be the current race, the pending flag keeps it from being written twice. The header comment on endRacesBefore should list the named race too. The test should pin this down: a 50, then lost-start 100 finishes in lanes 1 and 3 both coming out as no-heat, and heat 3 after that read normally.